The GDI+ test sources have grown repetitive, with duplicated helpers, long argument lists and noisy failure messages. I want them tightened and made consistent across files so the suite stays easy to read and maintain, without changing what any test actually checks.

In the wide-text test, DriverStringsPutEachGlyphAtItsPositionOrAdvanceFromTheFirst draws two CJK glyphs at explicit positions and takes the ink rectangle. It then checks four things: ink.x is at least 20 and below 25, the right edge passes 140, and ink.y plus ink.height is at most 42. On failure it streams ink.x and ink.y. The y value alone does not explain the bottom-edge bound, because that bound also depends on height. So y adds noise without telling the reader whether the text sat too low. ink.x is the one value that the first two conditions bound directly, so I keep that and drop the rest.

The condition itself and the later checks stay exactly as they are, including the SamePixels comparison against the GBK string. The aim is a shorter message, not a change to what the test covers. The same tidy-up is happening in the other test files, which is why this line changes along with them.